The audit log's password-change entry reads like "0 other sessions ended", with the count at the front. Other entries follow a "label: value" shape, such as "GetAllReasons: executives only". The password-change detail should match that shape, with the count at the end, so entries read consistently and are easier to scan or parse.

Right now changePassword ends the caller's other sessions through m_sessions.endOthers and records the returned count with recordChange under audit_action::passwordChanged. The detail text is built as "%1 other sessions ended" with the count substituted first. Nearby details use a label followed by a colon and a value, for example "GetAllReasons: no token". So I change the template to "other sessions ended: %1". I'm not adding a separate field for the number: the record call already takes its two numeric arguments as 0, 0, and reshaping the text keeps the audit record's structure as it is.

The count can be zero, which the test's single sign-in exercises. With the new wording that case reads "other sessions ended: 0". The audit-log test's expected row for "Password changed | S1 | T" must change to the new wording so it pins the exact text. Anything else that matches on the old phrase probably needs a look too.